Today the SGERG-88 range check only reports a verdict: normal, wider or outside, plus the names of the inputs that fall outside. Other parts of the window cannot learn the actual normal and wider limits of an input, or the values it was judged on at the method's own reference. They need these to show where an input stands against its limits. The limits must stay in one place, the existing validity table.

The range code keeps a private Bounds struct inside its anonymous namespace, holding low and high with a holds() member. It also keeps the kValidity table that pairs each SgergRangeInput with a normal and a wider Bounds. sgergRange walks that table, sets the verdict to Outside or Wider, and lists each input that falls outside. Nothing outside the file can reach the bounds, so any caller that wants to show the limits would have to copy the numbers. I want the table to stay the single source. So I move the plain low/high pair into the header as SgergBounds, keeping the note that both ends lie inside the range and are in the units of SgergRangeInputs. I turn holds into a free function in the anonymous namespace so the header type stays a plain aggregate. Then I add sgergNormalBounds and sgergWiderBounds, which look the input up through a small validityOf helper. That helper ends in Q_UNREACHABLE, because every enum value should have a row in the table.

A test should check that both getters return the table's values for every input. It should also check that sgergRange still classifies values exactly at low and high as inside. On the form side, I split the conversion to the method reference out of sgergRangeOf into sgergInputsAtMethodReference, so callers compare the converted values against these bounds. I also add sgergInputWord so the window names each input in one way everywhere.